The tests in this file carry their own way of comparing lists of strings: a private formatter that prints a list as bracketed quoted items, and a private assertion that fails with "expected …, got …". Every other check in the file goes through the shared harness assertion, so list checks are the odd ones out and their failure text can drift from the rest. List comparisons should use the same shared assertion as everything else, so that the suite reads one way and reports every mismatch in one format.

Right now `list_text` builds a string that opens with "[", joins each item through `harness::quoted` with ", ", and closes with "]". `assert_same_list` compares the actual and expected vectors and calls `harness::fail` with both rendered when they differ. Five checks use it: the product names and Shopify URLs of the parsed entry, and the three `parse_comma_array` tests. Scalar checks in the same file, such as `gh_color_to_hex` and the optional fields, already use `harness::assert_eq(actual, expected)`. I want the list checks on that same path and the local helpers deleted.

The catch is that `harness::assert_eq` is probably a template that deduces the expected type from its argument, and a bare braced list like {"trailing"} or {} gives nothing to deduce from. So each expected value needs an explicit `std::vector<std::string>` type. Writing that out five times is noisy, so I'll add a short local alias and write `Texts{...}`. That matters most for the empty case from `parse_comma_array(std::nullopt)`, where `Texts{}` states plainly that an empty vector is expected. I still have to check that the harness can compare and print a vector of strings. If it can't, it needs that support, or these checks stop compiling or lose a readable failure message.

The argument order stays actual first, expected second, matching the other `assert_eq` calls. The tests should still pin down element order, the dropped empty item after a trailing comma, trimming around commas, and the empty result for a missing input. A deliberately wrong list should still show both sides when it fails.